Viewing a file unpacked from an archive leaves clutter on disk. Closing the viewer deletes only the file and not the private directory the extraction made for it. If no viewer opens at all, the file is never removed. A relative path can also stop resolving once an extraction changes the current directory. Unpacked files and their extraction directories should go away cleanly, and viewers should keep pointing at the right file.

Today ViewWindow::RunClosingProcedure calls std::remove on path_ for an unpacked temp. That was enough while extractions wrote straight into one shared temporary directory. Now each extraction gets its own "lorvane-" plus six characters directory, so deleting only the file leaves that directory behind. On top of that, HandleFrameMessage ignores the result of OpenWindow for ViewUnpackedFile, so a failed open leaks the file. The fix is a free function in this header that unlinks the file and then tries rmdir on its parent, but only when the parent's name starts with "lorvane-". Using rmdir rather than a recursive remove means a non-empty directory, or one the user happens to have named that way, can never lose content.

ViewWindow also stores path_ as given. ExtractMember makes the private directory current, so a relative path opened earlier could later resolve to another file. The constructor should make the path absolute. It should drop "." parts but leave ".." alone, because a symlink could change what ".." resolves to. A test should check that the directory is removed once empty, that a parent not starting with "lorvane-" stays, that a failed open deletes the file, and how relative paths are absolutised.